In the "Deploy from repository" dialog, pressing Deploy with a missing name, branch, server or bad port shows a single generic error line above the buttons. A malformed environment line is reported the same way. That line appears out of nowhere, so it pushes the button row down under the pointer. It also does not point at the field that needs fixing. I want these problems reported at the first offending field, with the focus taken there. The buttons should not move when a refusal appears. The dialog should grow to fit the message if needed. This should match how the other create dialogs now behave.

Today deploy() checks name, ref, server and port in one combined condition. If any of them fails, it calls setError with "Name, branch, server, and a valid port are required." and returns. parseEnv failures go through the same setError path. setError only sets the text of error_ and toggles its visibility. error_ sits in the outer layout just above the QDialogButtonBox, so showing it inserts a line and shifts the buttons down. The user just pressed Deploy and now finds it somewhere else. The message also names four fields at once without saying which is wrong. This file keeps its own labelled() helper in a local namespace to build the label-over-control boxes.

I want per-field reporting through the shared FieldChecks/FieldMessage machinery that the network and volume dialogs use. The four required fields still share one message text, because a user who leaves several empty does not need four copies of it. So I walk them in form order: name, ref, port, server. Only the first field that fails, while checks is still passing, gets the message. Later failures get nullopt. I write the pairs into a fixed std::array so the order is explicit. The env parse error becomes an optional string, and I check it against env_ too. That way a bad KEY=value line is reported at the text box. If checks.done() is false, I clear the general error and call growDialogToContent so the field message has room. Then I return before setDeploying. I am not sure whether an env message also shows when a required field already failed. That depends on FieldChecks semantics, which I should read before relying on it.

For the general error line, which still carries server-side refusals from the deploy call, I add a MessageRoom right after error_. I pass it outer->spacing() and 0. My intent is that space is reserved for the message so the button row keeps its place. I still need to check exactly what the two numbers mean in MessageRoom's constructor. setError should also grow the dialog when it shows non-empty text while visible, so a long refusal is not clipped. That matches what the pull-image sheet and volume delete dialog are getting.

I drop the local labelled() in favour of ServerPicker::labelled, which probably does the same job of label, buddy and accessible name. Keeping two copies invites drift. I should confirm it really sets the buddy and accessibleName, since FieldMessage may rely on the accessible label. With the helper gone, the using-directive goes too. I need <array> for the list of checks.

Edge cases: ref_ and server_ may still be loading and so have index -1. That counts as missing and lands on the combo box, which is fine. For the port, a non-numeric value, 0 and 65536 must all fail, and 1 and 65535 must pass. An empty env box parses to an empty list and passes. Clearing the error on a failed local check matters, or a stale server refusal would sit beside the new field message.

Tests should pin these things. With an empty name, the message appears at name_ and focus moves there. With the name set but the port out of range, it appears at port_ and not at the earlier fields. A malformed env line reports at env_. In all these cases no deploy request is sent and the Deploy button's geometry is unchanged after a refusal.